Today `--import` ends by saying only that every field read back equal. That gives no idea of how much was copied or checked. The import should report counts of entries, users, each log's lines, and the fields and settings it verified. The test should pin the whole message.

Right now the import test checks only that stdout contains the closing sentence, "every field of every record read back equal. Passwords are kept as PBKDF2 keys; no scrambled copy was kept." A short or miscounted import would still pass. I'm splitting ImportFolder so the files the import copies (the data and user records and the four logs) are read into one FolderFiles holder that knows its entry and user counts. The rows are then written from it. That makes the counts easy to put into the message.

The test should compare the whole output exactly, not with contains. For the fixture folder it should say 300 entries, 3 users, and 2, 4, 0 and 1 log lines for SignInOut.Log, UserList.Log, DataRecords.Log and Search.Log. It should give 6600 entry fields (300 x 22), 15 user fields (3 x 5), 7 log lines and 5 settings. The empty log still needs its 0 listed. stderr stays empty, and the second import still fails with status 1.